When a user update is sent to the server, a 204 response is treated as full success and the tool exits 0. The server can accept the request and still quietly drop values. It may drop a first or last name the realm's user profile does not let administrators edit, or an attribute the profile does not declare. The user then believes the change took effect when it did not. After an accepted update, the tool should confirm that every value the input set was stored. It should name each one that was not, with a likely reason, and exit with failure.

Today the run path fetches the user, merges the input into the fetched record with fill_struct, sends it with send_data via PutData, and returns 0 as soon as the send succeeds. Nothing looks at what the server kept. The server answers 204 even when its user-profile configuration drops fields, so a successful exit says nothing about whether the values landed. The fix is to read the user back by ID after the accepted update, compare the result against what was sent, and fail if anything the input asked for is missing.

I keep the comparison apart from the HTTP read-back. A pure function, unstored_values, takes the input, the merged record that was sent, and the stored record, and returns the error lines. check_stored does the GET through SendRequest with the bearer token, then logs and says each line. This lets me test the comparison without a fake server. I compare against the merged record rather than the input because the merged one is what was actually sent. But I use the input to decide what to check: only fields the input set non-empty, and only attribute names present in the input's ATTRIBUTES. Fields the input left empty are not the user's request, so a difference there must not count.

Exact equality is too strict in places. The server keeps user names and e-mail addresses in lower case, so for username and email I accept an ASCII case-insensitive match. firstName and lastName must match exactly. Attributes come back from the server as lists of strings. A plain text the user sent becomes a one-element list, empty texts are dropped, and an empty value means the attribute is absent. So I normalise what was sent into the list the server would keep, using value_as_text for non-string kinds such as numbers. Then I require the stored entry to be an array of exactly those strings in order. A missing or null stored attribute matches only an empty expected list. Extra attributes on the stored record, such as ones the server adds, are ignored.

The messages point at the likely cause. A name field that was not stored suggests that the realm's user profile may not let administrators edit it. An attribute that was not stored suggests that undeclared attributes need the realm's unmanaged attribute policy. If the read-back itself fails, I report that the update was accepted but could not be checked, and return -1. An input that sets nothing skips the GET entirely. In run, a nonzero result from check_stored makes the program return 1, passing users.front() as the merged record. That matches what fill_struct wrote into, though I should confirm that it is the same record that was serialised into the body.

The header needs declarations for both functions. The tests should cover several cases as a table. Everything stored, including extra stored attributes, gives no lines. Username and email that come back lower-cased give no lines. A first name that only differs in case is reported. A dropped undeclared attribute is reported, while a declared one that was kept is not. A stored record with no attributes reports both lastName and the attribute, in field-then-attribute order. A list only partly stored is reported. Empty strings and empty lists are not expected back. A number is matched as its text. Empty input names are not checked even when the stored value differs.